The admin permission listing (GET /admin/v1/api/permission) returns one entry per named route in the order routes are registered. The log server's entries currently come out in a different order from the one the listing is meant to show. When the log server is attached, its entries should appear as stream_log, get_log_archive, send_log_event, stream_log, send_log. The whole response should also be pinned down, from the permission routes through the VM, file and log routes to the API-key routes, so that later route edits cannot quietly reshuffle what administrators see.

The permission endpoint seems to walk the router's named routes in registration order and emit each name. In LogServer::RegisterRoutes the named routes go in as send_log (POST /log), stream_log (GET /log), send_log_event (POST /log/event), get_log_archive (GET /log/archive), and then stream_log again (GET /log/streamer). The listing therefore puts send_log first. The wanted order is stream_log, get_log_archive, send_log_event, stream_log, send_log. No test currently checks this order, so nothing caught the drift.

The cause is registration order, so I will fix it there. I will reorder the HandleFunc calls to /log/streamer, /log/archive, /log/event, then /log. Each OPTIONS handler stays next to its path. I will also add a comment saying the order of the named routes is deliberate. Sorting inside the permission handler would change the order for every group, not just the log routes. Making the test ignore order would defeat its purpose. Each handler keeps its method and route name, so only position changes. One thing I still need to check is whether the mux matches by exact path or by prefix. If it uses prefixes, moving the bare /log entry after /log/streamer, /log/archive and /log/event could change which handler wins. Registering /log last looks like the safer arrangement either way.

Some edge cases affect the expected list. OPTIONS routes have no name, so they should not appear. Names attached to more than one route appear once per route. That is why push_vm, list_vms, pull_vm and stream_log each show up twice. The test should take the names exactly as the router registers them.

The new ServiceRouter test turns on auth, authorization, resource management and API keys, and sets the root token. It builds the service with a disklogserver backend from disklogserver::NewBackend, so the log routes are part of the service. It then calls the endpoint with credentials and asserts status 200. It compares the entire body against the exact JSON envelope, {"status":"OK","message":"","body":[...]}, with a trailing newline. That fixes both the set of names and their order across every group.